Reading a very large table file from a memory-mapped file makes the program's memory climb to about the size of the whole file before any parsing starts. The encoding check reads every page of the text in one pass, and those pages stay counted against the program until the check is over. The parse that follows already gives pages back as it moves along. I want the encoding check to do the same, so that opening a multi-gigabyte CSV no longer causes a memory spike. The detected encoding and the replacement reporting must not change.

Right now `TableTextAsUtf8` strips a UTF-8 BOM and handles the UTF-16 BOM cases. It then calls `IsValidUtf8` on the whole remaining view in a single call, and only falls back to Shift_JIS decoding if that fails. Because the check is one opaque call, nothing can release the mapped pages while it runs. `FileContent::ReleaseBefore` works around this: its first call drops every page at once through `released_all_`, on the assumption that the check touched them all. That still leaves the peak at full file size.

I'll run the check over slices of 1<<26 bytes and report progress after each slice, through an optional callback added to the public signature with an empty default. Existing callers are unaffected. Cutting the text blindly could split a multibyte sequence across two slices and make valid text fail the check. So I move each cut back while the byte at the cut is a continuation byte, one whose top two bits are 10. Every slice then ends just before a character's first byte. The reported position adds back the 3 BOM bytes when they were stripped, so it counts bytes of the original file, which is what the mapping is indexed by. The UTF-16 path returns before the check and reports nothing.

`ReleaseBefore` has to change with this. The "release everything" branch goes away. Instead it remembers the last `done`. A `done` lower than that marks a new pass, the parse after the check, and resets `released_` so release tracking starts over. The CSV reader probably needs to pass a callback that forwards to `ReleaseBefore`, and that wiring still needs a look. A test should cover a multibyte character sitting on a slice boundary, BOM offsets, and callback offsets that rise through the slices.